The CLI restore command reaches into the GUI startup sequence (EntrySequence) just to take the single-instance lock. That ties the command-line tool to UI code. The CLI should depend only on core code, and sources should be grouped into cli, core and ui areas with matching include paths.

Today the restore command in the CLI maintenance code calls EntrySequence::acquireSingleInstance() and holds the result until the restore finishes. That is how it stops the program from starting mid-restore. If no lock is obtained and --force is not given, it reports that the program is running and returns 1. EntrySequence is the GUI entry flow, so this single call drags UI code into the CLI. The flat include names (CliDatabase.h, U_Data.h and so on) also don't show which layer a header belongs to.

I'll move the lock into a core SingleInstance::acquire() that both the GUI entry sequence and the CLI call. I'm not keeping a forwarder in EntrySequence, because the point is to cut the CLI's dependency on the UI. The includes become layer-qualified: cli/, core/base/, core/db/, core/maintenance/. The other CLI files, the benchmark and the GUI files have to follow the same paths. The restore behaviour, the error text and the --force check should stay exactly the same. A test should check two things: that a running instance still blocks restore without --force, and that the CLI builds without linking any ui/ sources.